An update run leaves a journal in the state directory so a later run can finish or undo a cut update. Nothing stops two runs, or two threads of one run, from taking up the same journal at once, and a run that only reads the folder cannot tell whether a journal is still being written. Records should be lockable: a lock keeps out every other locker, this process included, and a read-only run can see it. A lock should leave no file once released. A link standing where a record should be must be reported, never read.

The state directory today writes, lists and reads records in its folders, such as the journals and backups folders. It is built for a user and told whether the folder is its own; a run over someone else's folder can search it but not write to it. A record, though, carries no sign of being in use. The journal store needs one. A journal has to be locked before it exists and held while its writer works, so that another run, or another thread of this run, finds it in use and cannot resume it.

Whatever the lock is made of, it must hold within one process as well as across processes. A lock that a second request from the same process can take again would let a worker thread resume a journal its own process is still writing, so I probably need locks tied to the open file rather than to the process. The lock must also be visible to a run that only reads the folder, through a Locked check, while only the folder's owner may take one. The lock's file must never appear among the records, and once its holder lets go the folder must be empty again. Otherwise an image or journal clean-up would trip over stray lock files.

Separately, listing uses only regular files, which is right, but a link where a record should be then vanishes silently. It is better to list every entry with whether it is usable, so the caller can report the odd one, and to keep the plain list and Read to usable records only.

The tests should pin this down. A held lock makes Locked true from both the owner and the read-only view, and false for another name. A second Lock by the same store fails and says the record is held elsewhere. The lock is no record. Releasing it clears Locked and leaves the folder empty. A fresh Lock then succeeds, while the read-only view can never lock. For links, an entries listing holds two items, with only the real file usable. The list holds only the real file, and reading the link fails. The journal store's in-use and resume paths, and their own tests, still need a look.